Choosing the Hologram item with no model loaded does nothing at all. The user should get the same answer an empty frame gives: an error message saying the hologram cannot be computed because there are no points. The current silence looks like a broken menu item.

Today showFrameHologram samples the frame's points from the GlView and then runs the progress dialog and the computation, all in one body. MainFrame::onHologram returns early when view_ is null, so without a model the user never reaches the computation. When the computation gets no points, it probably reports that the frame is empty. I split the function. showFrameHologram keeps sampling and hands the points on, and a second entry point takes points the caller already has. onHologram can then pass an empty HologramPoints when there is no view. That lets the existing computation give its own reason, so I don't write a second copy of that message in the frame. Setting busy_ around both branches stays the same.

The header needs a declaration for the new function. A test should trigger Command::Hologram before any model is open. It should expect exactly one transcript entry: "message Error: Cannot compute the hologram: there are no points: the frame is empty".